On the Basic Distributions screen, a large central-limit run (say a million experiments) freezes the whole window until it finishes, with no sign of how far it has got. Such runs should go on behind the screen, with a progress bar in the tool bar that shows only while one is running, and the other tabs should stay usable meanwhile. The tab pages also keep their designed size when the window grows. The chart should fill the extra room, and the run button should stay at the bottom of its column without covering anything above it.

The frame builds a tool bar panel, ToolBar4, and a tab widget whose five sampling pages (TabItem1, TabItem4, TabItem2, TabItem3, TabItem9) each hold a chart and a run button, placed at fixed coordinates from constants such as kChartX, kChartY, kChartWidth and kColumnX. Nothing reacts to a page's size. Work done in the click handler blocks the event loop, so a long central-limit run gives no feedback at all. The background-run machinery lives elsewhere. This file has to provide a place for the progress to show and keep the pages in good shape while the window is used during a run.

For progress I'll put a bar on ToolBar4 at the column's x position and width, hidden at first. A range of 0 to 1000 lets the run report its fraction in per-mille steps without knowing the sample count. The run code shows and hides it. The bar needs a member in the header, next to the tool bar widgets, with an object name so tests can find it.

For sizing I'll install this frame as an event filter on the five pages and lay a page out on each Resize. I won't switch to Qt layouts, because they would move every designed position. A small table pairs each chart with its button (Chart1/Button1, Chart2/Button4, Chart3/Button6, Chart5/Button5, Chart4/Button7), and I skip any pair whose chart is not on the page being resized. The chart widens to the page width minus kChartX and a kColumnX margin, but never below kChartWidth. It grows in height the same way, never below its current height, so a small window never shrinks it below the designed size. The button goes to whichever is lower: 8 pixels below the lowest other direct child of the page, or the bottom margin. That way it can't overlap the column's inputs even when the page is short. The filter then defers to SimulationFrame::eventFilter so the base handling stays intact. eventFilter and layOutPage need declarations in the header.

Tests should pin down these points. The bar is visible while a central-limit run is going and hidden after it ends or is cancelled. A cancelled run leaves every text and bar unchanged. Another tab's button works during a run. After a resize, each chart is at least its designed size and each button sits below the other widgets of its page.